When a script starts a path task on a sprite (move, size or rotate along a path) and then deletes that sprite with a native (408 for one drawable, 405 for all drawables) while the task is still running, the task keeps going and moves or resizes the sprite after it has been destroyed. Deleting the sprite should instead end its path task cleanly, with the task gone and no objects left behind.

Today the path natives hand a task its target sprite through SetTarget, and the object manager then owns the task. Nothing links the task to the drawable's lifetime. When 408 or 405 destroys the drawable, the task still holds the raw pointer and applies its next step to freed memory. The task should not poll whether its target still exists. The host already knows every object that ends, so I'll have it tell the task side. I'll keep a record of each script-made path task with its target drawable, add a function the host calls per ending object, and have the matching tasks call OnSpriteGone. Each record serves as the task's owner slot, which is nulled when the task ends, so stale records are skipped and cleared when new ones are added. The record and the fuzzer's manager are allocated and never freed, because tasks may be cancelled after static destruction.

The test has to pin down the behaviour for each deletion path and task kind: 446 move deleted by 408, 448 size deleted by 405, and 450 rotate deleted by 408. It starts each task, runs some frames, deletes the sprite, and checks that the drawable handle resolves to null. It then runs more frames and checks that the task handle is gone and that the object manager's count is zero.